Command IDs are defined ad hoc across the codebase: raw numbers, local constants and per-class enums. The same value sometimes appears under different names. For example, the help command 57670 is ID_HELP_CONTEXT in the text views and ID_HELP elsewhere. There should be one shared set of command names so tests and code agree and cannot drift apart.

Right now the text document header declares its own constants, including ID_HELP_CONTEXT = 57670. The frame class has an enum that declares ID_HELP = 57670. The connection-error dialog has another ID_HELP, and an inspect dialog hardcodes IDC_HELP = 57670. The text-view tests use ID_HELP_CONTEXT, both for the F1 accelerator translation and when they execute the help command. Once these scattered definitions give way to a single shared command-ID header, ID_HELP_CONTEXT no longer exists, and the canonical name for 57670 is ID_HELP.

I could keep ID_HELP_CONTEXT as an alias, but that would keep the duplication I'm trying to remove. So the view's MapCommand switches to ID_HELP, and these tests follow. The tests should still confirm two things: that F1 with no modifier translates to ID_HELP, and that executing ID_HELP runs OnHelp, which gives the missing-PLC.hlp prompt. Other renames happen alongside this one and their tests need the same updates, such as ID_FILE_SAVE_CMD becoming ID_FILE_SAVE and ID_DEBUG_VARIABLE becoming ID_VIEW_VARIABLE.